While hemwright-step runs hemwright, nothing outside the waiting call can learn the child's process id. Callers need it so they can watch the running hemwright from outside, for example to report its progress. Today the wrapper only starts the program, waits for it and returns the outcome.

Right now runProgramInDirectory blocks the caught signals and spawns the child. It restores the mask so that a stop signal arriving mid-start is passed on, and then waits without reaping until the child ends. Its signature takes only the executable and directory, so nothing can observe the child while it runs. The caller in the step code wants to watch hemwright as it runs. The id exists only inside this function, between the spawn and the wait.

I'll add an optional std::function<void(int processId)> parameter, defaulting to nullptr so existing calls stay valid. The function calls it with the child's id after the mask is restored and before the wait. That needs the functional header here. I'm not returning the id or splitting spawn from wait. That would break the signal forwarding and the stop-before-start logic that live in this single function. The callback must return promptly, since the wait does not begin until it does. When a stop signal arrived before the start, no child exists, so the callback should probably not run; I need to check that early-return path. runInDirectory will forward the same parameter. Tests should confirm the callback gets the real child id exactly once, and that leaving it out behaves as before.